The launcher screen can't be used from the keyboard. On desktop builds, pressing the arrow keys or Enter on the launcher does nothing. Getting to a tool means using the mouse, even though the tool screens themselves already respond to Escape for back.

I want the arrow keys to move a visible focus indication among the launcher's enabled tool buttons, going to the nearest button in the direction pressed. Return or Enter should open the focused tool. Disabled buttons should be skipped. Nothing should show until a key is used, and the indication should go away as soon as the user touches or clicks a button.

Today the root view controller handles its buttons only through touches. Each LauncherButton is wired so that touch-down calls touchDown, which starts the bounce. Touch-up inside calls the button's action through performAction, and touch-up outside calls touchUpOutside. The controller has no handleKey override, so key presses on the launcher do nothing. Other screens already handle keys, and the test expects Escape to act as a tool's back button, so the framework clearly passes keys to the top view controller through handleKey. What is missing is the launcher's side of that.

I need two kinds of state. The first is on LauncherButton: a m_keyboardFocused flag with a setter that calls update(), and paintEvent draws the ring when the flag is set. The shared drawKeyboardFocusRing helper from Common/Controls should do the drawing, so this ring looks like rings elsewhere. I'll draw it a few pixels outside the icon's rounded rect, using a slightly larger radius than the icon's 13. It has to be drawn before the disabled-opacity pass, so that pass doesn't fade it. The second is on the controller: m_keyboardFocus holds an index into m_buttons and is -1 until an arrow key is used. A private setKeyboardFocus clears the old button and marks the new one. keyboardFocusButton exposes the current button so tests can check it.

For movement, a fixed grid with rows and columns would be an option, but the layout comes from a resource with frames. I'd rather not assume a column count that could drift from the real layout. Instead I'll compare geometry centres. For each other enabled button, I split the offset into an "along" part in the pressed direction and an "across" part. Any button whose along is less than 1 is not in that direction and is skipped. The rest are scored as along plus twice the absolute across, and the lowest score wins. The heavier weight on across favours a button in line over a diagonal one that is slightly closer. When no button lies that way, the function returns -1 and focus stays where it is. Right at the edge of a row should therefore be a no-op.

Edge cases come next. The first arrow key of any direction only shows the ring on the first enabled button; it does not move the ring. Arrow keys always return true, even when focus doesn't move. Return or Enter acts only if a button is focused and still enabled. It calls invalidateTimer before performAction, to keep the rule that every tool-opening action invalidates the timer first. Otherwise Return and Enter return false so they pass through. touchDown calls setKeyboardFocus(-1) first, so any touch removes the ring. After returning from a tool, the ring should stay where it was, and nothing here resets it on appear.

The header needs the new declarations and a comment describing keyboard use. RootViewController.cpp needs to include QKeyEvent and KeyboardFocusRing.hpp.

The test should empty the store link and maker web site so their buttons are disabled. It should then walk a series of arrow presses and assert which action is focused after each one. The walk should include a press that doesn't move at a row's end and a step down that skips the disabled buttons. After that, the test checks that Return pushes a second view controller and Escape comes back with the ring unchanged. Last, it checks that a mouse press clears the ring, and that Enter with nothing focused opens nothing.